The scripted test peer can only send datagrams one at a time. That means no test can make a session's socket receive a burst that arrives coalesced, many datagrams to a slot. So a session's per-pass limit on datagrams handled before it acknowledges cannot be tested against real coalesced input. The peer needs a way to send a burst like that.

Today ScriptedPeer can call send, which seals a payload, and sendRaw, which pushes prepared bytes through socket_.sendTo one datagram per call. A receiver that coalesces will rarely see a test's datagrams grouped, because they leave separately. The new session test wants to pin down exactly that case. It holds the network thread in the first message's hook, queues 400 sealed fragments, and then checks that no acknowledgement moves forward by more than 256. For that the 400 fragments should go out in one batched send, so that equal-sized runs can travel as one segmented send where the system allows.

I am adding sendRawBatch(to, datagrams) next to sendRaw. It takes already-sealed datagrams, because the test seals each one itself through seal with explicit sequences. It wraps them as UdpSocket::OutDatagram entries and calls socket_.sendBatch. I probably still need to check that sendBatch exists and that it falls back cleanly where segmentation is unsupported. The method expects the returned count to equal the number given, so a partial send fails the test instead of quietly sending fewer datagrams.